Importing large uploads (tens of thousands of records) spends work carrying every field's text through the record scan, though the visitor only reads a few columns. Unread fields should arrive empty, with the wanted ones intact and field positions unchanged, so large imports stay cheap.

Right now `Scanner::endField` swaps `value_` into the next slot of `fields_` for every field whenever `visit_` is set. The visitor therefore gets the full text of every column, wanted or not. The scanner already has `wanted()` to tell which fields matter, so I'll call it at the top of `endField`, before `++current_.fields`, so it judges the field that is ending. Only a kept field gets swapped into its slot; any other slot is just cleared. I'm not dropping the slot, because the visitor probably reads fields by position, and skipping slots would shift the wanted columns.

The bookkeeping for `blankDisplayName` and `lineEmpty_` still reads `fieldEmpty_`, so this doesn't affect it. A cleared slot keeps its capacity, so the reuse of slots across records still holds. A test should check three things on records mixing wanted and unwanted columns: unwanted positions come back empty, wanted ones keep their text, and the field count stays the same. It should also check that no stale text leaks from an earlier, longer record into a later one.